The two-tone editor's frequency boxes, both the encode cells and the tone cells, read a typed or pasted text the way the general numeric parser does. That parser skips blanks anywhere and takes a leading sign. So "+1500" is accepted as 1500, " 1600" as 1600, and "1 7 00" as 1700. The signalling editors should only count the text's leading run of digits, with at most one decimal point. A text that starts with a sign, a blank or any other character should read as 0, and a blank should end the number. Pasted junk should be refused rather than quietly turned into a frequency.

Right now both TwoTone_EncodeCommit and TwoTone_ToneCommit call NumericValue. NumericValue runs the text through NumberPrefix, which drops every space and allows a '+' or '-' before the first digit. That reading is right for NumericValue's documented contract, so I can't just change NumberPrefix. Other callers probably depend on blanks and signs being accepted. What I need is a second, stricter reading for the signalling editors.

Writing a separate scanner would duplicate the digit and point logic and also the tricky conversion: from_chars with the leading '+' stripped, plus the overflow handling that gives HUGE_VAL or 0. I'll keep that logic in one place instead. I give NumberPrefix a Reading parameter whose default keeps today's behaviour. In the digits-only reading, blanks are not skipped and signs are not taken, so either character falls through to the code that stops the prefix. I move the conversion out of NumericValue into an internal ValueOf(QByteArray). Then NumericValue and the new LeadingDigitsValue are each one line over it. The inline digit test becomes a shared IsDigitChar in the header so the range check lives in one place.

A few edge cases need care. For ".5", the point is accepted before any digit, so it reads 0.5. A lone "." sets no digit, so the prefix is empty and the value is 0, and the empty text is 0 too. For "12.5.3", the second point stops the run at 12.5. For "1 7 00", the blank stops it at 1. A run of 400 nines must stay infinite, so that range checks refuse it instead of reading 0. The unit test should pin each of those down. The two-tone tests should confirm that "+1500", " 1600" and "1 7 00" are refused and leave the image unchanged. The comment on the editor's range rules should also describe the new reading.